Opening the main window is slower than it should be, and most of that time goes to work the user never asks for. The tool bar pictures are stored as images whose type is never stated, so reading them tries every image format plugin installed. Each drop-down list also builds its popup while the window is still being built. Startup should do only what is needed. The program icon and every tool bar button must still show their pictures. A list must still open below its box, whether it is opened with a click or with the keyboard.

Today the constructor runs setupUi, and the tool bar buttons (sbNew, sbOpen, sbSave, sbShowResults, sbReadSwitches) probably get their pictures from the form description as resource paths. Qt is never told that these are XPM files, so an image file of unstated type goes to every image format plugin, and each plugin loads. Later, in the loop over the choice lists, every QComboBox gets cb->setStyle(listBelowBoxStyle()). Setting a style on a combo builds its popup immediately, so every list pays that cost at startup, even lists the user never opens.

For the pictures, I'll read each one with a QImageReader that is given the format "xpm" and has automatic detection turned off. I'll turn the result into a pixmap and set it as the button's icon. This only helps if the form description no longer names the icons, or Qt will still load them the slow way, so that needs checking. A short table of button and path keeps the five buttons in one place. programIcon has the same problem and gets the same treatment, adding one pixmap per size.

For the lists, the style has to be in place before the popup first opens. It does not need to be there earlier. I'll add readyListPopup(QObject*), which casts the watched object to a combo and sets listBelowBoxStyle only if the combo does not already have it, so repeated calls cost nothing. eventFilter must call it on a combo's mouse press or key press, before the combo handles the event and opens its popup. I still need to confirm that the filter is installed on each combo. The existing keyboard path probably covers keys already, but clicks need the same treatment. One edge case: the width fix-up reads sizeHint before the style is set. That value should be checked, in case the style changes it.

Tests should pin down three things. Each tool bar button has a non-null 16-pixel pixmap. The program icon offers both the 16 and 32 sizes. A mouse click on a list such as cbInputType opens its view with the top edge at or below the bottom of the box.